The main window wires remote control, FTP site, junk-list, folder-sorting and server-operation commands directly to its own handlers. That ties the window to transport features it should not own. These commands should instead be provided by transport-side controllers. The window would then only route command ids, and its header would no longer carry junk and sorting members. Menus, toolbar buttons and drag-onto-junk must keep working exactly as before.

Today RegisterWindowCommands adds entries for kCmdRemoteControl, kCmdFtpSite, the four junk commands, kCmdFolderSortingRules and kBtnServer/kCmdServerOperations, and each calls a CMain member. CMain in turn declares OnFolderSortingRules, MakeSortRules, MakeJunkRules, the junk tests and the junk handlers, and forward-declares SortRules and CDistFol2. These are transport concerns living in the window. The window already takes a list of ControllerFactory from app's WindowControllers. So rather than split CMain into more source files, I have the transport module supply its controllers through that list, and I drop these registrations here. Address and compose stay registered in the window.

Other pieces have to change with this. The drop handler in the folder tree calls OnAddSenderToJunkList directly, so it must go through OnCommand(kCmdAddSenderToJunkList) and reach the controller. Controllers need the popup-menu target list, because sorting rules use the folder the menu was opened for. They also need trash moves, so MenuTargetListId and MoveMailFileToTrash become overrides of the interface the controllers see. Whatever receive code called MakeSortRules or MakeJunkRules on CMain probably needs a look too. A test should start a window with WindowControllers and check that each moved command id and button is still dispatched exactly once. It should also check that dropping on the junk or junk-sender list still adds the sender.